A simulation without sensitivities gets slower when the stage declares the model's parameters, with or without sensitivities, even though those parameters never change during the run. Part of the cost is probably that every evaluation writes all control values into the model again, even when nothing has changed since the last write. Redundant writes should be skipped so that declaring parameters costs little. Results must stay identical across passes, control switches, initial sections, reverse sweeps and multi-stage chains that share one model.

Right now evaluateControls writes each control's value into the model through controlEsoIndices and controlValues on every call, whether or not anything has moved. I plan to remember what was last written: a written flag, whether any control varies in time on its current grid, and the evaluation time of that write. When every control reports hasConstantValue (approximation type 1 on its current grid), the record holds for any evaluation time. Otherwise it holds only at controlValuesTime. I am choosing explicit invalidation over comparing values on each call, because a comparison still costs a getValue per control and would miss changes the model receives from elsewhere.

The hard part is finding every place where the record goes stale. A forward pass must start clean, because parameter values can change between passes. The initial section copies its whole point into the model, controls included, so the record has to be dropped again after that call, even when it fails. setInitialValues writes the model, and reset drops the record too. The reverse pass needs a clean start because another stage in a chain may share the model and have written its own controls since this stage's forward pass. moveToPreviousInterval changes the active interval. Controls that switch grid parameters, through activateControlParametersForward when it advances or deactivateControlParametersReverse, also invalidate it.

A test should compare trajectories and gradients with the cache against forced writes on constant and linear grids. It should also check reverse sweeps across interval boundaries and a two-stage chain sharing one model. The benchmark's declared section (none, fixed and unused declarations) should show the overhead shrinking.